Some test checks sit as an unbraced EXPECT_EQ directly under a one-line if, as in RoadWindow::download. That form is easy to misread and trips compilers and linters over gtest's macro expansion. Each such check should use a braced body. Test behaviour must stay exactly the same.

In RoadWindow::download, the check that the last message box's text starts with MsgLang.dbReadOk runs only when chDB.count is above zero. It is written as an unbraced if followed by EXPECT_EQ with a streamed message, all on one line. gtest's EXPECT macros expand to if/else constructs of their own. Placing one directly under an unbraced if gives the dangling-else shape that compilers and style checks warn about. A later edit to the line could also quietly change which branch the streamed text belongs to. The same pattern appears in several other test files: the FTP_FILE wait check, the tooltip loop, and the untouched-file loop in the writer test.

I could silence the warning or restructure the condition. Wrapping the body in braces is smaller, keeps the condition and the assertion exactly as they are, and reads the same everywhere. The change has no behaviour to test. The existing tests should simply pass unchanged and build without the warning.